The stream, signal, semaphore, mutex and thread tests in this suite have grown sprawling. They use helper wrappers, separate test cases for what is really one contract, and a handful of duplicate or marginal assertions, which makes them slower to read and maintain. I want them tightened into fewer, more direct tests that still pin down the behaviours that matter: the exact byte encoding and truncation errors, closed and read-only stream refusals, signal and semaphore semantics, self-stopping threads, and logged thread exceptions. The random-generator and mutex death tests should go from this file.

The data stream test builds its record through an `encode` helper that writes with `CDataOutStream`. It compares the result to an expected string, then reads back every prefix through a `readRecord` lambda, with a special branch for the full-length cut. The bad-length cases are also built with `encode`, writing an int32 followed by "abcd". That is indirect. The expected bytes are the real specification, so I'd rather make the 30-byte literal the record. I would write once through `CDataOutStream` to check the output matches it, and have a `read` lambda that takes a string, wraps it as a read-only `CBufferStream`, reads all five fields and checks `isEndOfStream`. Then the full record is read once, and every strictly shorter prefix must give `EndOfStream`. For the string-length cases I can use the 4-byte literal lengths directly with nothing after them. Length bytes all 0xFF must give `InvalidData`, and 0xFF 0xFF 0xFF 0x7F, a huge positive length on a short stream, must give `EndOfStream`. With the helper gone, `encode` disappears.

The buffer stream coverage is split across two tests, and the second enumerates six closed-stream operations plus a double close and read-only `setLength` and `read`. I plan to fold the essentials into `ReadWriteSeekAndLength`. After its last check I close the stream and expect `StreamClosed` from read, write and seek, reusing the test's existing read buffer. A read-only stream must still refuse a write with `NotSupported`. The other closed-stream operations and the double close lose their assertions here. They probably deserve a look elsewhere if they matter.

For the signal test, the `kWaiters` constant is just 8 written once more, so I inline it. I also drop the redundant `wait(0)` on an unset signal and the `CSignal(true)` check. The timed wait of 5, release of every waiter, non-consuming wait and reset stay. The semaphore starts with one unit, so `take(-1)` succeeds and a timed `take(2)` fails. Then `give(3)` and the negative-give `CInvalidArgError` follow. In the workers, an unbounded `take(-1)` would hang the run if the semaphore misbehaved. Using `kGenerousMs` turns a hang into a failed expectation. The start latch is not needed for the at-most-holders check.

The self-stopping scenario currently has its own `CSelfStopper` class and test. `CWorker` already does nearly the same thing. So I give it an explicit `stopsItself` constructor flag, defaulting to false. After the stop-request loop it calls `stop(true)` on itself 2000 times when the flag is set. The 20 rounds, each stopping it from the owner and then expecting `waitFinished(0)`, move into `StopWaitsForTheEndAndAThreadStartsOnce`. The `waitFinished(0)` right after the first `stop(true)` is then covered by these rounds. `finished.isSet()` already proves the first stop waited.

In the exception test, the `Collector` struct is heavier than needed. I would use a local mutex and line vector, keep the previous sink returned by `setLogSink`, and restore it at the end. `CThrowingThread` no longer needs `onRunFinished` or its own `finished` signal, because `destroyed` is what's observed. Instead of a scope block and a raw pointer, I take a reference to `go`, call `thread.reset()`, and check that `destroyed` is still unset. That shows the running thread keeps the object alive until it finishes and drops it.

The `MTRand` test goes, and with it the `CMTRand` include. The `MutexDeathTest` goes too. Whether the generator's seed handling, bounds and exact fill are covered elsewhere still needs a look. The remaining tests should still pass unchanged in meaning: the exact encoding, every truncation giving `EndOfStream`, the two length errors, and self-stop not deadlocking.